The scene schedule is hard-wired into the framework. The scene count, each scene's first order and the show's end order and row are fixed constants, so adding or moving a scene means editing framework code. The show should own its timeline, and the framework should only walk it. A timeline that cannot be played should be caught: one that does not start at order 0, has scenes out of order, has an unnamed scene, ends before its last scene starts, or is empty. The existing scene-choice tests must keep passing.

Today the schedule header holds `sceneCount`, `showEndOrder`, `showEndRow` and a `sceneFirstOrder` array as constexpr globals. The free `sceneForOrder` and `chooseScene` read those globals directly, so every caller, benches and tools included, is tied to one fixed eight-scene show. I want a timeline value instead: a span of scene rows, each with a name, first order, loading-bar piece and factory, plus an end order and row. `chooseScene` becomes a member of that value. The show's own table then lives on the show side, and call sites use `timeline.chooseScene` or `show::timeline.chooseScene`. I am choosing a runtime-usable value over a template or a macro table because tests need to build broken variants cheaply by copying rows and changing fields. A constexpr `wellFormed` lets the real table be checked at compile time and the fixtures at run time.

In this test file, the existing order/row cases must run against a fixture, `apptest::eightScenes`, from a new fixtures header, since there is no longer a global schedule. The new test should pin each failure that `wellFormed` rejects. These are: the first scene starting after order 0; a later scene starting after the next one's order (18 against the third's); two scenes at one order; an empty name; the end at order 15, before the last scene's order; and an empty span. It should also accept the fixture with end (16, 0), to show that an end row of 0 is fine. Other callers still need updating, including the show-start planning that now takes the timeline.